When the viewer is zoomed into a camera picture, every frame is still decoded and handed over whole, even though only a small part of it is shown. That wastes decode time on large frames. The renderer should be able to say which part of the source it actually reads, as fractions of the frame, so that a source can decode only that part. It should then accept a frame that carries just that part of a larger frame and draw exactly the same picture it would draw from the whole frame, both flat and tilted.

Right now the renderer assumes the source is the whole frame. `buildAxis` maps each output pixel to a source index from the floor of its position, clamped so that the index is never below 0 and never at or past `sourceCount - 1`, which keeps a right neighbour in range. `rebuildPositions` does the same for the tilted and YUV path in 1/256 pixel, clamped to `(srcW - 1) * 256 - 1`. `render` rebuilds the tables when `src->size()` changes, and it rejects frames narrower or shorter than 2 pixels. Nothing tracks which source pixels are actually read, and nothing lets a frame hold only a part of its full size.

So the sampling tables need to know two sizes: the full source size, which fixes the geometry, and the window of pixels that is actually at hand, which fixes the indices. I keep the arithmetic exactly as it is for a whole source: floor the position, then subtract the window's left or top edge, and clamp into the window, with `count - 2` as the upper bound in place of `sourceCount - 2`. When the window covers every pixel that gets read, the indices and weights are the old ones shifted by a constant, so the output stays identical. For the mapped path I clamp against the whole source first, then subtract `left * 256` or `top * 256` and clamp to the window's own maximum.

At the same point I record the pixels a whole source would read: the clamped base and its neighbour, so the range runs from base up to base + 2. I deliberately take these before the clamp to the window. If I reported the window-clamped reads, the region could never grow back out of the current window. The region has to describe what the picture needs, not what it happened to get. When no output pixel has picture, the needed range collapses to zero, so the rectangle is empty. `wantedSourceRegion` divides that rectangle by the sampled full size and returns a null rectangle until a frame has been rendered. In the flat path the end coordinates are exclusive, so I build the rectangle from inclusive corners at `nx1 - 1` and `ny1 - 1`. That way the zero case comes out empty.

Letting the renderer crop a full image itself would save nothing, because the cost is in decoding. The window has to come from the source, and the renderer only has to describe it and accept it. That is also why the margin of extra context belongs to the decoder and not here.

`render` now has to key its rebuild on `frame.size()` and `frame.window()` instead of `src->size()`. The converted image holds only the window's pixels, while the geometry must follow the full size. The check for too-small frames moves to the window's width and height, since those are the pixels that get indexed and the clamps assume at least two of them on each axis. `blendBuffer_` is sized from the window width plus 2. YUV frames go through the same path with their window set to the full frame. The header comments for `sx_`, `u_` and `v_` should say the indices are relative to the window.

Tests should pin down three things. A frame windowed over at least `wantedSourceRegion` renders pixel-identical to the whole frame, both flat and tilted and also when mirrored. The region is null before the first render and shrinks when zoomed in. A whole frame behaves as before. The camera-level test should check that windowed frames keep the full size and contain the shown part.